Two ranking test fixtures each carry their own copy of the long setup that brings a freshly booted game to a match's result screen. Any change to that setup has to be made twice and the copies can drift apart. One shared setup is wanted.

Both fixtures run the same sequence. They call harness::Boot, reset the match records and values, create the tile and main sheets, load Back\Game.bmp, create the big match font, load Sound\Game.wav into bgmBuffer, set gameMode, and set matchState to 2. The only difference is the mode: this file uses endlessMode, and the name-entry fixture writes a bare 0. The ranking test utility header is already included where ranking data is needed, so I will put an inline helper there that takes the mode. This file will include that header and call the helper with endlessMode.

The helper casts the mode to int8_t before storing it in gameMode. Its header now has to include the sheet, font, sound, bitmap, match-state and game-mode headers itself. The name-entry fixture switches from 0 to endlessMode, which probably matches the old value, but I still need to check that endlessMode is 0. The tests should still pass unchanged. The score, the scene and the first frame run still come after the shared setup, in the same order as before.